Opening the notes view reads the whole notes file and fills the list while the form loads, even though the view starts behind the calendar and nobody sees the list yet. A full notes file is large, so startup is slow. The list should be read only when the user first looks at it. Everything visible should stay the same: a cleared pad, "Note" in the name box, and a disabled save button.

Right now NotesWindow::Form_Load calls Module1::LoadNoteList. That call reads every note name into MSFlexGrid1, selects the header row through selectNoNote, and then resets the pad. The grid can now put off a fill until it is painted, clicked, focused or queried. So I split LoadNoteList into FillNoteList and ResetPad and defer only the fill. The pad reset must still run at load, because the name box and the button state are visible right away. Deferring the whole LoadNoteList would leave the pad in the wrong state. Module1::LoadNoteList stays as both halves run together, so other callers probably keep their current behaviour, though that still needs a look.

selectNoNote needs care. It calls setRow(0), and setRow probably runs the pending fill, which would undo the deferral. The filling already selects the header row, so if a fill is pending I return early. FillNoteList calls selectNoNote itself, and it may do so from inside a setRow that is already guarding. To cover that, I save m_selectingNoNote and restore it instead of forcing it to false. SaveNote must call ensureFilled before it writes the file, so that the list shows the file as it was loaded. Tests should pin down four things. Loading must not read the file. The first paint or Rows() call must fill the list exactly once. The pad must reset at load. Saving before the list is ever seen must leave the list correct.